Updating an existing zip archive in place has two problems. If the archive is a self-extractor, or has any prefix in front of its first member, that prefix is lost when the archive is rewritten. Members whose names are stored in an OEM code page are not recognised as the same files being added again. They end up duplicated or not replaced, while extraction names them correctly. Updating should keep the leading bytes and match old members by the names they extract to. A member whose recorded offset is out of range should be reported as damaged without the position arithmetic wrapping around.

Today `filterAgainstOld` and the slot-building loop key old members by `nameKey(oldDir_.entries[i].name)`, which is the raw stored name. New sources are keyed by their on-disk name. A member written on DOS with CP437 bytes and no UTF-8 flag therefore never equals the UTF-8 name of the file that replaces it. Freshen and update then treat it as a different file. The extractor now derives its output name through `zipnames::localName(name, flags, hostSystem, madeByVersion)`. So I'll add a small `localName(const Entry&)` helper here that calls the same function, and use it on the old side of both lookups. The writer and the extractor then agree on what a member is called. Duplicating the old cp437/UTF-8 heuristics here would let the two drift apart again.

The second gap is the lead. The new archive is built in a temp file starting with `writeMembers`, so anything before the first local header is dropped. That includes an SFX stub, its header, or another tool's prefix. I'll add `copyLead` and run it first in the chain before `writeMembers`. The lead ends at `cdStart` or at the smallest `offset + prefix` among entries, whichever is lower. I copy that range in `kChunk`-sized reads through `old_.readAt` and `out_.put`. With no old archive it does nothing. With a zero-length lead the buffer is still sized at least 1 and the loop body never runs. Read and write failures go through `fail` like the rest, so the existing abandon-and-unlink path still runs.

Because the members now sit after those bytes, their recorded offsets have to be counted from the start of the new file. I still need to check that the offset bookkeeping in `writeMembers` and `writeCentral` follows the output position rather than starting from zero. If it does, the copied lead is accounted for automatically. The stub itself may also carry its own view of where the archive starts. Whether that needs patching is worth a look, but it is outside this step.

While I'm in `copyOld`, its bounds check is `at + 30 > end` with `at = old.offset + prefix`. A corrupt central directory can give an offset near the top of the range, and that sum wraps. I'll compare without overflow instead: first `old.offset > end - prefix`, then `end - at < 30`. The extractor's header check gets the same rewrite, so a bogus offset is reported as damaged and the archive is left unchanged.

Tests should pin down the following. Updating an SFX archive keeps the stub byte for byte, and the result still lists and extracts. Freshening a CP437-named member with a same-named new file replaces it rather than adding a second entry. A member whose offset is close to the maximum value fails with the "is damaged" message instead of reading at a wrapped position.